The text-mode parse entry points are going away, leaving only the raw-byte loaders. The OBJ and ASE fuzz targets still need to check that CR LF line ends load exactly like the equivalent LF text. The shared fuzz support needs a way to produce that CR LF input.

Today the OBJ and ASE fuzzers run TextModeFromBytes and then ParseObj or ParseAse, and compare the result against ParseObjBytes or ParseAseBytes with CheckSameModel. Once the text-mode path is gone, that comparison loses one side. Another way to exercise CR dropping is to take the text-mode text and write every LF as CR LF. The raw loaders drop a CR right before a LF, so this must give the same model as the raw bytes. I am putting a small WithCrLf in the vesk::fuzz header next to CheckSameModel so both fuzzers can share it. It inserts '\r' before each '\n' and copies everything else as it is, which needs <string> and <string_view>.

On edge cases, a final line without a LF gets no CR, and a CR that is already in the text-mode text stays in place. The loader should then drop only the one CR that was added. I probably want to confirm how TextModeFromBytes treats runs like CR CR LF. The fuzz checks should pin down that the CR LF load matches the raw load, even when it loads over a model that already held data.